The placement-text tests give the extreme-numbers check its own test case, while it only probes the same parsing as the main placement test. Fold it into that test so the suite stays compact and related checks sit together, with the same assertions kept.

Today PlacementTextTest has a separate ExtremeNumbersStayWithinRange case. It feeds ApplyPlacementText a string of huge negative and positive values with a trailing 3, against kScreen. It then asserts that a result comes back, that maximise is set and that rect.left is not greater than rect.right. The main test, AppliesFieldsAndKeepsTheWindowOnTheVirtualScreen, already walks through rows of placement text against the same screen. The extreme input is one more row of that same check, and the other test files being tidied alongside are folding related cases together in the same way.

I'll append the extreme case at the end of the main test under a local named extreme, keeping ASSERT_TRUE before dereferencing it. A short comment on that line stands in for the old test name. The assertions stay exactly as they are: a parsed result, maximise true, and left not greater than right. No production code changes. The one cost is that a failure is reported under the broader test name.